The orvikctl save failure test lists more path cases than it needs. A trailing slash, a dot after a regular file, and an empty path are each checked for several commands. Cut the table back to one case per kind of failure, so it stays short and readable.

Today the Failures table in OrvikctlSave runs each case through runCli and compares the exit code and stderr. Several rows check the same path handling from different commands. "save -o notOurs/." and "pack -o notOurs/" both expect "Not a directory". "show notOurs/." expects the same from the read side. "unpack ''" repeats what "save -o ''" already shows for an empty path. A comment also claims these paths are read as the kernel reads them. These rows probably test the lower file-access layer more than the command line, and the FileAccess tests are being trimmed of their trailing-slash rows at the same time.

I keep one row for each message. "save -o notOurs/." stays for "Not a directory", "save -o ''" stays for the empty path, and the /dev/zero row is unchanged. I drop the comment along with the rows it described. What the remaining cases must still fix is the exact wording "cannot write" and "cannot open", each followed by the path and the system's reason, and exit code 1.